Deleting a category from its pop-up talks to the network repository directly. Meanwhile the category, field and disease screens are moving to a shared catalog store that owns these calls. The delete should go through that same store, so catalog data has a single owner that every screen observes.

Right now DeleteCategoryPopUp::deleteCategory builds a DeleteCategoryRequestBody, fetches NetworkRepository from AppStores and awaits deleteCategoryAPI. It then reads reply.meta to decide whether to toast an error. A failure that throws is left to end the action as failed. The disease delete and the manage pages are switching to CatalogStore, which loads and deletes through one place and emits changed. Leaving this pop-up on the raw repository would probably bypass whatever the store does after a delete, such as refreshing listings that observers like DesktopManageFields react to. So I'll call CatalogStore::deleteCategory(id) and work on the Meta it returns. The network_repository include gives way to the catalog_store header.

The behaviour should otherwise stay the same. A thrown failure still propagates uncaught, and the comment now names the store as the thrower. A succeeded meta returns silently. An unsuccessful meta toasts the server message, or "Could not delete category" when that message is empty. I still need to check that CatalogStore::deleteCategory resolves to a Meta and throws on transport failure the way the repository did. A test should cover the empty-message fallback and the silent success.